The client works out who sits in each seat by reading the text of the seat name labels. Seats are judged empty or computer-held by comparing that text with "<Waiting>" and "Klot". A human who picks one of those names is therefore mistaken for an empty seat or the computer. Their disconnect is not announced, a win can be misjudged, and game start can overwrite their name. Seat state should be tracked apart from what the labels display. Every part of the client (turn status, winner, best round, chat) should then agree on who is seated, whatever names people choose.

Right now SeatsView keeps no record of occupancy at all. newplayerinfo writes the arriving name straight into the label via setName when the seat is at most numseats. playerdisconnected reads the label back. If the text is neither kWaiting nor the label's tooltip, which is "Klot" only for seat 2, it announces "disconnected". It then resets the label to "Klot" for seat 2 or "<Waiting>" otherwise. Other classes call shownName and compare the result with string literals. GameResults::startthegame swaps "<Waiting>" for "Klot" in seat 2. The winner check compares my label with the winner's name. Tchat::seatedOthers skips "<Waiting>".

The root cause is that display text doubles as state. A human named "Klot" in seat 2 leaves silently. A human named "<Waiting>" in seat 2 is renamed to Klot when a game starts and is left out of seatedOthers. The old bound check is also only one-sided, seat <= numseats, so a zero or negative seat from the wire would reach seat(n) with a bad index.

I want a small QObject, SeatModel, that owns per-seat occupancy as Empty, Player or Computer plus a name, and a spectator map. It exposes arrive, leave, gameStarted, shownName, winnerIsLocal and seatedOthers. SeatsView creates it from context.state and connects seatChanged to a showSeat slot that refreshes the label from the model. That keeps the labels as pure output. The alternative is to keep the labels authoritative and add flags beside them. That would leave the literal comparisons scattered across GameResults and Tchat. Moving the rules into one testable place without widgets is cleaner. SeatsView then drops shownName and setName and offers model() instead, and every caller switches to it. TalkBridge's own numseats check can go because shownName already returns empty for non-player seats. isPlayerSeat probably checks both ends against numseats, but I need to confirm that in the header.

The edge cases carry the design. leave returns the departing name only when the occupant was a Player, so resetting a computer or empty seat announces nothing. Seat 2 falls back to Computer, the others to Empty. gameStarted promotes seat 2 only if it is Empty, never a real player. winnerIsLocal requires my seat to hold a Player whose stored name matches. seatedOthers counts any non-Empty seat, so Klot is still listed as before. For spectators, arrive records a name only for a valid non-player seat, and leave removes it only when the name matches. The "has left" message now depends on the model rather than on removeSpectator's return value. The roll is still told to remove the entry either way, and I should check that the two can't drift apart.

Also, the initial label text now comes from model_->shownName(n) in the constructor. Every label starts at "<Waiting>", including seat 2, until a game begins, which matches the old behaviour. The seat 2 tooltip keeps the computer's name through SeatModel::kComputerName.

Tests should target SeatModel directly. A player named "<Waiting>" or "Klot" arrives, shows that name, is kept through gameStarted, is reported by leave, and appears in seatedOthers. Seat 2 becomes Computer after a player leaves or a game starts. Leave on an empty seat returns nothing. A spectator leave with a mismatched name returns nothing. winnerIsLocal is false when the winner's name belongs to the computer or someone else. Out-of-range seats yield empty names.